The check that every part of a quote has a replacement reason fails when the parts table holds a stray part whose room no longer exists. Such a part is not on the order, and the dealer cannot reach it to give it a reason. Only parts that belong to the quote's rooms should count.

Today fAllReplacementDataEntered looks up the current quote number and returns true when there is none. Otherwise it asks QuoteParts for any row of that quote whose PONC is NULL or empty. Any such row makes the check fail. A part left behind after its room was deleted still matches, so the quote can never pass. The dealer sees no such part on the order and has no way to fill it in. The fix belongs in the query itself. I add a correlated EXISTS against QuoteRooms on QuoteNo and RoomId, so only parts with a live room are counted. This beats cleaning up orphans when a room is deleted, because the parts table may already hold strays, and the check should stay correct whatever it holds.

Parts with rooms keep the current rule. A NULL or empty PONC still counts as missing. The blank-reason test also covers a reason of only spaces, and that handling is not in this query, so it probably needs a look elsewhere. The test should insert a part with a RoomId that matches no room of the quote, leave its PONC empty, and expect the check to pass. The existing cases for real parts without a reason should still fail.